Callers of pushToExamingVC only hear back when nothing opens. They cannot tell when the answering screen did open, so they cannot react afterwards, for example by clearing a loading state or moving on. Every completed attempt should report its outcome, whether or not it opened.

Right now pushToExamingVC hands restoreLearningRecordInBackground a lambda that calls open(self, run). It invokes nothingToOpen only when open returns false. The success path is silent, so a caller that shows a spinner or blocks input while the run is rebuilt on a worker has no signal to undo it once the screen is pushed. I could add a second callback for success. One callback carrying a bool is simpler, though: the caller gets a single place to clean up, and a branch where it cares.

So the parameter becomes std::function<void(bool opened)> done. I store open's result and call done(opened) when done is non-empty, which keeps the old null check. If `from` is gone before the main-thread hop, probably neither callback ran before and neither runs now; that needs a check in restoreLearningRecordInBackground. The header comment and signature need updating, and every call site has to be adjusted to the new signature. Tests should pin done(true) after a push and done(false) when no questions remain.